Each ControlledPlot reloads its buttons' pictures every time one is built. A view of many traces, or a filtered copy made with FIR, holds the window's event loop longer than it needs to. The pictures should be read once per run and shared by every plot view that follows.

When a ControlledPlot is built, its buttons (zoom Y in and out, slide up and down, solid offset shift, reset Y offset, cursor lock, save cursors) probably get their icons from the image files every time. That work runs on the GUI thread while a new view or a FIR copy is being built. It adds to how long the window goes without turning its event loop, which is what the window-open and copy benchmarks measure. I plan to load each picture once into a shared QIcon that lives for the whole run and hand that same icon to every plot.

A QIcon copied from a shared one keeps the same cacheKey, and an icon read from its file a second time does not. So the test builds two ControlledPlot(true) instances and finds each button by its tooltip. For each button it checks three things: the button exists in both plots, the first plot's icon is not null, and the two cacheKeys match. One edge case is that the shared icons must be created only after the QApplication exists, so I will build them lazily on first use.